When an unknown parameter name is passed to `get_parameter` or `set_parameter` on the time-integrated or two-time LTE models, the error says it came from `LTEModel::get_parameter` or `LTEModel::set_parameter`. It also lists only the base names: temperature, electron_density, length and the element symbols. The user is never told which class refused the name or which time-profile or state names that class actually accepts. The rejected name is also pasted into the message as given, even if it holds unprintable bytes. Each model should report its own class and operation, list every name it accepts, and echo the bad name in readable form.

Right now `LTEModel::get_parameter` and `set_parameter` each check the three base names, then look up `element_ratio`. On a miss they throw `std::invalid_argument` with a fixed `VALID_NAMES` tail. `LTETimeIntegrated` and `LTETwoTime` first try their own `field(name)`. If that fails they call `LTEModel::get_parameter` or `set_parameter`, so the base class throws. The message then carries the base class name and the base list, and it leaves out `TIME_INTEGRATED_NAMES` and `TWO_TIME_NAMES`. The raw `name` is concatenated into the text as well.

Catching the base exception in the subclasses and rewriting its text would be clumsy and would hide where the failure came from. Instead I want the lookup and the refusal to be separate steps. `base_parameter(name)` returns a pointer to the base value or element ratio, or null if there is none. A protected static `[[noreturn]] refuse_parameter_name(where, name, own)` builds the message. It names the caller given in `where`, lists the three base names, then the caller's own names, then "any element symbol present in element_ratio". Each subclass passes its own name array as a `std::span`; `LTEModel` itself passes none. Because the helper is `[[noreturn]]`, `get_parameter` can end on that call without a missing-return warning. `set_parameter` can dereference the pointer straight after the null check. The name goes through `echoed` from the message-text header, which probably makes odd bytes printable. This matches how the shared-layers lookup and the Python `__getitem__` key error are being changed to echo names.

Other pieces have to change with this. The header needs `<span>` and the two new protected declarations. Both subclass pairs stop delegating to the base and use `base_parameter` directly. The setter still has to return before the start/early syncing code runs. The subclass header comments should say that an unknown name throws and lists both sets of names.

A test should check three things. An unknown name on `LTETwoTime::set_parameter` throws with that exact prefix and includes the two-time names. An unknown name on plain `LTEModel` still lists only the base names. A name containing a control character or invalid UTF-8 comes back echoed rather than raw. Valid element symbols and base names on the subclasses must still read and write correctly.